Under Wine the disk is case-sensitive, so a folder can hold both t/readme.txt and t/README.TXT. Because the archiver compares names regardless of case, the second file is counted as a second file for the same name. The run then reports a clash instead of archiving both, and on an update it is unclear which file replaces the old entry. Two distinct files should both be stored. The first in walk order should take the old entry's place and the other should become an entry of its own. Genuine clashes, where two files map to one archive name, should still be reported.

Today the planner sorts items by a case-folded key, so old entries and items for one name arrive together. `NameGroup` holds a single taker: one `seq` plus its relative path, archive name and record. The first item seen for a key takes it. Any later item whose relative path differs counts as a clash, and the earliest such clash by seq is recorded as first and second file. That is correct on Windows, where README.TXT and readme.txt cannot coexist. On Wine's case-sensitive disk the two are different files with different archive names, and the clash logic treats them as one name fought over.

I want the group to hold a list of takers rather than one. Each incoming item is compared with those already gathered. If its relative path is already present, it is the same file found twice, and I skip it. If its archive name matches an existing taker's, it really is two files for one name, so it still counts as a clash. The earliest seq wins the report, and the rival's relative path becomes the first file. Otherwise the item joins as a further taker. Keeping the case-folded key is deliberate, because Windows replacement of an entry that differs only in case must still work. `Settle` then has to give the old entry to the first taker and add the rest as fresh entries. The `selected` count and the replace/add logging there still need a careful rework, and the group-reset condition must test for an empty list.

The test extends the existing case-replacement test. It writes README.TXT from the Unix side, using `wine_get_unix_file_name` and /bin/sh, because Win32 calls would just reopen readme.txt. It skips when that export is missing, meaning it is not running under Wine. It then archives t\* and expects both entries with their own contents and a ZIP_OK status.